The X11 test that checks the success toast swaps the platform icon on screen is flaky on loaded machines. It relies on wall-clock waits. It pauses a fixed time for the toast to settle, then waits for real elapsed milliseconds before grabbing the burst frame and the final frame. When the machine is slow, the grabs land at the wrong point in the swap, or the toast's success hold runs out mid-swap. The test should check the burst and the new icon at their intended moments however slowly the machine runs. That way a failure means a real regression, not CI load.

At present the test sets the success hold to 4000 ms. It sleeps 400 ms for the panel to settle, then starts a QElapsedTimer when the animated icon appears. It grabs "burst" once 500 ms of wall time have passed, with a 1 s timeout. Then it waits up to 3 s for showStarburst to turn false, sleeps another 300 ms, and grabs "after". All of these depend on the real clock and the event loop keeping up. Under load the animation, which runs on Qt's animation clock, falls behind wall time. The 500 ms grab may catch the burst before it is bright, and the 4 s hold may end before the swap completes.

I want the swap to move only when the test moves it. So I will drive Qt's animation clock through a small AnimationClock helper. It is created before confirmConversion, marked when the icon appears, and advanced to fixed offsets: 500 for the burst, 2000 where the starburst must be gone, and 2300 for the settled new icon. I will write the helper in the test support code. It probably installs a custom animation timer, so I need to check that the starburst and icon animations really run through QAnimationDriver and not through a plain QTimer. If they used a QTimer, advancing the clock would do nothing.

Before any of that, the entry slide has to be finished. Instead of sleeping 400 ms, I will wait until the panel's isAnimating() returns false. The clock has to be created after that point, or it would freeze the slide itself. The success hold is a timer and not an animation, so the clock cannot stop it. I will make the hold 10 minutes so it can never end during the test.

The assertions keep their meaning. The burst centre must be brighter than 200 over the dark card. At 2000 showStarburst must already be false, checked directly instead of polled. At 2300 the grab must differ from "before" and showNewIcon must be true. Nothing uses QElapsedTimer any more, so its include goes away.